Loading MIDI aliases from a settings file needs firm rules for damaged or very large alias sections. Today there is no test of what happens with repeated names that differ in case or spacing, device strings without a valid direction prefix, an empty name partway through the list, or thousands of entries. We want loading to stop at the first gap, let a repeated name rebind its alias, keep an entry for each malformed line that never binds to a port and is not saved back, and notify alias listeners only once per load. Alias configuration depends on this behaviour.

The alias section stores pairs under numbered keys: TMidiAlias::nameKey(k) holds the alias name and TMidiAlias::deviceKey(k) holds a device string such as "1:Keys". The leading number sets the direction. Judging from the lookups I want to pin, 1 means an input alias and 2 an output alias. The existing test in this fixture covers only a clean round trip, where saved aliases load back and leftover entries are removed. Nothing yet says what loadFromIniFile does when the section is damaged or very long. That is where users' hand-edited or old files will break things.

I want each rule stated as something a test checks, not something I assume. Loading reads k = 0, 1, 2 and so on until a name is missing or blank. A name of only spaces counts as a gap, so "After Gap" after it must not appear. Names are trimmed and compared without regard to case. So " midi input " with "1:Pads" rebinds the "MIDI Input" input alias already made from "1:Keys", and its deviceName ends as "Pads". The same name with "2:Synth" is a separate output alias, because direction is part of an alias's identity. A device string with a bad prefix ("x:Keys") or none ("Keys") still yields a named alias, so the user's name is kept. It gets no direction (found with atNone) and an empty deviceName. Because of that, plugging a "Keys" input leaves its userID at -1, and saveToIniFile leaves it out. The sample gives exactly four new aliases: two "MIDI Input" ones, "Broken" and "Typeless".

I could instead reject malformed entries completely, or treat them as a gap. Dropping them loses the name with no trace. Stopping at them would also throw away good entries that come after, which is much worse than one inert alias. Keeping them inert but never writing them back means the bad data vanishes on the next save and the good entries stay.

Notification is the second concern. Every alias change listener should get one call for the whole load, not one per entry. Per-entry calls would make listeners rebuild their state thousands of times and would show half-loaded state in between. The counter listener in the fixture already counts calls, so asserting calls == 1 covers both the damaged section and the big one. For the big case I will build the section as text with TStringList and ParseStrings, 3000 entries alternating "1:" and "2:" prefixes over 100 port names. Then I check that the count grows by exactly 3000 and that "alias 2999" in lower case finds the output alias on "Port 99". The same name must not turn up as an input, since 2999 % 2 + 1 is 2. That size also probably shows whether lookups during loading grow quadratically, though the test checks behaviour, not timing.

For reading the saved file back I need a small helper that walks name keys until ValueExists fails and compares names exactly. A second helper writes one name/device pair, which keeps the damaged-section setup readable. Both go in an anonymous namespace next to the tests.

Other files in this work change around the same manager. The device list counter becomes atomic because the timer thread also notifies it. The allocation counter becomes thread_local so manager threads don't disturb the receive-path count. That suggests the alias load will run while those threads are active. The alias listener counter here is only checked from the test thread after loadFromIniFile returns. If loading can also notify from another thread, I still need to check how it is counted.